The value popup menus on widgets do nothing useful at runtime, and in the sysex and control test fixtures, because their behaviour is never hooked up at startup. They need to be wired in during application startup and in those tests, so that menus work consistently everywhere.

The startup wiring table lists named steps with their dependencies and a connect function: file front end, global settings, detection, MIDI windows, undo and others. Nothing in it connects the widget value menus. So whatever hooks those menus rely on probably stay unset, unless some other step happens to set them. The other steps follow one pattern: a setup unit in the relevant module exposes a static connect, and the table calls it. I follow the same pattern with a value menus step that has no dependencies, placed right after global settings. I don't invoke it from some widget constructor instead, because that would hide the ordering and break the one-place wiring model.

The sysex and control test fixtures do their own partial wiring. They call InstrumentLinkSetup::connect directly, so they also need the new connect, or widget tests would use unwired menus. Calling connect in several fixtures is probably harmless if it just assigns hooks, but that is worth checking. A test should check that, once the fixture is set up, opening a value menu gives the real behaviour and not a no-op.